Right now `thread_hash_key()` hands back the same all-zero key on every call and on every thread, so every sketch hashes with one fixed, predictable key. What we need is a key that is random per thread and different for each sketch made on that thread. If the kernel can't give us randomness, the call should report a clear error. Every `CardinalitySketch` that is default-constructed depends on this.

At the moment `thread_hash_key` returns a constant `HashKey{0, 0}`. Because of that, every sketch anywhere in the process shares one keyed hash, and the key is one anyone can know. My plan is to hold a little thread_local state that starts empty. On the first call from a thread it gets filled with 16 bytes from getrandom(2), called with no flags. Each call after that returns the stored key and then increments `k0`, which wraps at 2^64 because it is unsigned. So keys are distinct within a thread, and each thread begins from a different random point. I'd rather do this than ask the kernel for 16 fresh bytes on every call, because a syscall per sketch costs more than it buys. Sharing one key across threads would need synchronisation, and a thread_local avoids that.

getrandom without flags blocks only until the pool is initialised for the first time. I still have to deal with two things. EINTR should just retry. A short read should loop on whatever is left until all 16 bytes are in. Any other errno becomes a `std::system_error` so the failure is visible instead of quietly leaving a weak key. The bytes go into the two words little-endian byte by byte, so the result doesn't depend on the host's endianness. As for tests, I'd like one that checks two calls on one thread give different keys and another that checks keys differ between threads. The existing sketch test that default-constructs `CardinalitySketch` only relies on getting some usable key, which is probably fine.